When a Video CD or SVCD track is built, its SEGMENT folder always comes out empty. Still pictures that users put there are not turned into the disc's segment play items, so menus and slide shows built from stills cannot be authored. The wish is for each file in the track's SEGMENT folder to be checked as a still picture the disc takes and then written as a segment play item. A file that does not fit should be refused with a clear reason saying what is wrong with it and what a Video CD or SVCD accepts.

Today checkMpeg judges a motion MPEG stream against a disc type and TV standard. It first rejects a container other than "mpeg", then a video codec other than mpeg1video for a Video CD or mpeg2video for an SVCD. After that it checks the frame size against the standard and checks the audio. Nothing judges a still picture. The new SEGMENT handling needs that check, so it can refuse a file that is not a still before it becomes a segment play item.

The container and codec tests apply to stills in the same way: a Video CD still is MPEG-1 and an SVCD still is MPEG-2. I will move those two tests into a helper in an anonymous namespace, checkCoding. It takes a word for what the pictures are, so a motion stream's reason still ends "takes MPEG-1 video" and a still's reason ends "takes MPEG-1 stills". checkMpeg then calls it with "video", and its reasons should read as they did. I prefer this to calling checkMpeg from the still check. checkMpeg needs a standard and insists on the motion frame sizes, but a still is allowed at 704 wide, and its standard is something to learn from the picture rather than to demand.

checkStill takes the facts and the disc type and reports two things back: whether the picture is PAL and whether it is high resolution. The caller needs both to choose the segment's content kind: PAL or NTSC, still or high-resolution still. A still has no audio and plays at most a moment. I set that bound at 500 ms, and anything longer or with sound is refused with its duration in the reason. For size, a width of 704 means high resolution, and otherwise the width must be the motion width, 352 for a Video CD and 480 for an SVCD. The height then decides the standard. High-resolution pictures and all SVCD stills use 576 for PAL and 480 for NTSC, while normal Video CD stills use 288 and 240. A height that matches neither standard is refused, and the reason lists every size the disc accepts.

There are edge cases. A Video CD picture at 352x576 is not accepted, because without the 704 width its heights must be 288 or 240. An SVCD picture at 704 wide is high resolution with 576 or 480 lines. A file with no video stream still fails the codec test and is reported as "missing". The pal and highResolution outputs are written before the size test can fail, so callers must only trust them when the function returns true. The caller shown does that.

Outside this file, the data track writer has to collect SEGMENT's files in name order. Each one is probed and checked with checkStill, and a failure is refused as TK_ERR_VIDEO_STREAM naming the file. The writer counts the stills' segments against the disc's limit and rejects stills when the sectors chosen are not Form1. The header comment describing writeVideoCdTrack has to say all of this.

Tests should pin down a few cases. A 352x288 MPEG-1 clip with no audio is accepted on a Video CD as PAL, not high resolution, and a 704x480 one as NTSC high resolution. An MPEG-2 clip is refused for a Video CD with the "stills" wording. A clip with audio, or one longer than 500 ms, is refused as no still picture. An odd size such as 352x576 on a Video CD is refused, with the accepted sizes listed in the reason. checkMpeg's existing reasons for a wrong container or codec should come out the same as before.